When a write gets a file larger than the most a single write sends, the extra bytes are left out without a word in the machine-readable run result. Scripts reading the JSON result cannot tell that part of the file never reached the device. The result should report how many bytes were not sent.

The result struct is gaining an int field, bytesNotSent, defaulting to 0, for the bytes of the file beyond the most a write sends. ToJson and FromJson have to carry it, or the count is lost whenever a result goes through JSON. In ToJson I put it next to comparedBytes and differingBytes, as a plain top-level key and not under timings. On reading it back I default to 0, not -1 the way comparedBytes does. A missing key then means nothing was dropped, which matches the struct's default and suits reads and compares, where nothing is sent. Older result files without the key also still load cleanly.

The CLI run code also needs a look, to check that it fills the field when it cuts the image down. A test should write a result with a nonzero bytesNotSent and read it back unchanged. It should also check that JSON with no such key gives 0.